When the network thread reports a world sign-in success and then the character list, a busy machine can let the window hear the success only after the list is already on screen. The existing test checks that case: the status line keeps the list's prompt, and choosing a character sends exactly one login. It does not check the worse timing, where the user presses Return on the list and reaches the chat before the success arrives. That late success must not put the list's prompt back under the chat or send a second login. This should be tested in English and Russian.

Today statusFollowsTheListWhenTheSignInIsHeardLate holds back the queued sign-in success until the list's prompt ("Select character", or "Выберите персонажа" in Russian) is on the status line. It then releases the success and checks that both the statusText item and the last entry of statusTexts() still show that prompt. It takes a screenshot, clicks character0, waits for FormChat, and checks that the fake world received exactly one CMSG_PLAYER_LOGIN. The gap is the window between the list appearing and the success arriving. If the user chooses a character in that window, a stale handler could rewrite the status with the list's prompt while the chat is showing. It could also trigger another login. Nothing covers this.

I would rather widen the existing data-driven test than write a separate one. The setup that holds the queued call back is the hard part and is the same in both cases. I add a boolean data column, chosenFirst, and two more rows, one per locale. When it is set, I press Return while the call is still held, wait for FormChat, and record the last status text as the expected value. I assert that this value differs from the list's prompt, printing the whole status history if it does not. That keeps the expectation tied to whatever choosing the character really leaves there, without hard-coding a chat string I'd have to keep in step with translations. After the release, both the item's text and the last status text must equal that recorded value. Otherwise the expected value stays the prompt, as now.

Some steps only fit one case. Clicking character0 makes sense only when we are still on the list, so it is guarded by !chosenFirst. The screenshot name depends on the case, so the chat shots don't overwrite the list shots. The login count check of exactly one stays for both cases, and it is the key check when the character was chosen first.

If the application still reapplies the list's status on a late success, the new rows will fail on the status comparison. The status handling in the window would then probably need a look to ignore a success that arrives once the form has moved on. Like the existing rows, the new ones are skipped unless TIRALO_QUEUED_CALLS_READABLE is defined.